If a workbook import review window has review choices in it and the user quits the application, closes the main window or the desktop session ends, the app ends without a word and those choices are lost. The end of the application should treat an open review that holds decisions like any other unsaved edit. The user should be asked once, together with the rest, whether to save, not save or cancel. "Save" runs the import, and "Don't Save" closes the review.

Today the workbook import preview view is a plain QWidget. It holds the review state and a close action and an import action. The import action returns nothing, so the caller cannot tell whether records were actually imported. The header says closing changes nothing and the window deletes itself when it closes. Nothing at the end of the application knows the window exists, so quitting drops its decisions. The CSV import preview, the salons view and the image library are joining a shared unsaved-work registry. This review should take part in the same way and not get its own quit hook.

I'll have the view also derive from UnsavedWork and keep an UnsavedWorkRegistry::Registration member. A setter lets whoever opens the window register it, and the registration presumably ends when the member is destroyed with the window. It reports unsaved changes only while it is visible and its state has decisions, because a closed window still waiting for deletion holds nothing. The subject names the file being reviewed. Save calls the import action with the reviewed result. The import shows its own confirmation and alerts, including the one for when no record is ready. Discard uses the close action, or falls back to close(). For Save to report success, ImportAction has to return bool, and every place that supplies that action needs updating.

Tests should cover a few cases. A fresh review with no decisions is not unsaved work. A hidden or closed window is not unsaved work. Save returns false when the import is declined or imports nothing, which should hold the quit. Discard closes the window.